Opening a server's client link or the homepage through the Linux desktop has problems. When no program handles the link's scheme, the failure message can echo the full link, and links may carry a password. The program that gets started stays tied to our process. Links should open with a plain yes or no and a reason that never repeats the link. Anything started should run on its own.

Today XdgOpener finds xdg-open, runs it as a child QProcess with the link as its only argument, and reports when it finishes. It reports success from the exit status and passes on xdg-open's trimmed stderr as `why`. That stderr is xdg-open's own text and can quote the link, password included. The child also keeps our stderr pipe, so whatever it launches inherits it and is never really its own. I plan to first ask `xdg-mime query default x-scheme-handler/<scheme>`, taking the scheme as the text before the first colon. Empty output means nothing is registered, so I report false with an empty reason. Otherwise I start xdg-open with startDetached, with stdin, stdout and stderr all on the null device.

If xdg-mime is missing or fails to start, I cannot ask the desktop, so I launch anyway and let xdg-open decide. The only reasons I produce myself name the program, never the link. I am also swapping the base order so QObject comes first, which is probably what Qt expects. Callers should probably be checked for how they show an empty `why`. Tests should pass fake program names through the constructor and pin three things: a missing opener gives "not found", an unregistered scheme starts nothing, and no reason ever contains the link.